The archive test that has other tools read the backup zip writes to one fixed file name in the shared temp folder. When builds in different folders run this test at the same moment, they overwrite each other's archive and fail at random. Each run should use its own file.

Today OtherToolsReadTheArchiveAndItsNames builds its archive path from ::testing::TempDir() plus the constant "ostrivane_backup_test.zip". It also writes a companion file at that path with ".ini" appended. TempDir is usually a system-wide folder, so two checkouts running the suite together both write and read the same two files. One run can delete or rewrite the other's zip while python3 is still reading it, and the test then fails for no reason tied to the code.

I'll put the process id into the name with getpid(), which means including unistd.h. That is enough because parallel runs are separate processes, and the ".ini" sibling gets the suffix too since it is derived from the same path. A random suffix or a mkstemp-style file would also work. But the pid is simple, stays readable, and needs no extra cleanup logic. A short comment will say why the name varies, so nobody "simplifies" it back to the fixed name. Any cleanup of these files probably refers to the same path variable, but that is worth a quick check.